The OpenRGB service builds its mode list from the settings panel's layout machinery. For each effect it fills a scratch config image and reads slider maxima back from the panel's slider specs. Model quirks are hard-coded: one helper treats the first model as special, and code 9 is singled out as Neon. The model should instead be described by a shared lighting description that both the panel and the SDK service use. The service's tests need to follow the typed model and stop assuming which effect code is static.

Right now BuildKeyboardModes takes an int model. For each effect it writes the code into a scratch ConfigImage, runs ComputePanelLayout and reads speed, brightness, directions and colourCells off the layout. Slider maxima come from FindSlider. Two quirks are hand-coded. Static has RandomColour stripped via IsStaticEffect. Code 9 on the non-first model loses its colour flags because it is Neon. That ties the SDK to panel code and hides the reasons for the quirks.

I'm switching to a typed Model and asking the shared lighting description through EffectControls for each effect's controls. The quirks get derived from behaviour instead of codes. If WithEffectDefault turns multicolour into something else, the effect can't run without a colour, so RandomColour goes. If ToKeyboard drops a red request, the colour never reaches the keyboard, so all colour flags go. That covers Static and Neon without naming either code. Speed and brightness maxima become kMaxSpeed and kMaxBrightness instead of slider lookups.

The service test has to keep up. EffectList, IsStaticEffect and IsWaveEffect now take a Model, so the test's integer model goes through ModelOf. The picture check used to pick 0 or 8 depending on which one IsStaticEffect reported as static; it should ask StaticEffect for the model's static code instead. The test keeps checking that mode count matches the effect list, that PerLedColour is exactly the DIY codes from 11 up, Speed with speedMax 6, DirectionUD for wave effects, and that a hardware effect leaves all 104 colours black. The side-light builder probably gets the same treatment, but that still needs a look.